The frmdemo program already turns Qt's noisy failure to reach a display into one plain line that suggests xvfb-run. The sentinel-cost window has no such handling. Started without a display, it lets Qt print several messages and abort. It should behave like frmdemo: print one line that says no display is set or none could be reached, suggest xvfb-run or the headless options --csv, --chart and --budget, and exit with status 1 rather than Qt's abort.

In frmdemo's main, a file-local message handler, HoldStartUpMessage, is installed before QApplication is built. It collects Qt's non-fatal messages into a global list. On a fatal message it prints a single line through SayNoDisplay, choosing between "no display is set" and "no display could be reached" according to DISPLAY, and then calls std::_Exit(EXIT_FAILURE). Afterwards main puts the default handler back and replays the held messages as warnings. All of this lives in an anonymous namespace with a global programName, so sentinel-cost cannot reuse it. Copying it there would duplicate the globals and the wording. I want one shared helper in qt_glue, DisplayStart. Its constructor takes the program name and the suggestion text and installs the handler. Destroying it restores the previous handler and replays what was held. Each main wraps it in std::optional and calls reset() right after QApplication is constructed, so the replay happens once Qt has connected, while the application itself stays alive. The suggestion is a parameter because sentinel-cost also points to its headless options; frmdemo passes "xvfb-run -a" plus argv[0].

A test should run sentinel-cost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for a normal exit with code 1, exactly one line on stderr starting "sentinel-cost: no display is set", and both "xvfb-run -a" and "--csv, --chart or --budget" in that line. Alongside this I am adding -h and -v as short forms of --help and --version.